Reading the converter for a report's "as left" values fails with "the values read were not kept." when the converter still holds exactly the values of the latest snapshot. An unchanged converter is a normal result, so the report should still use the values just read as its as-left state.

Today ReadAsLeft stores the read through KeepConverterSnapshot. It then reloads every snapshot for the station and returns the last one, but only if that snapshot's kind is Read. The store, by the design I'm writing down, does not keep a new snapshot when the values match the latest one. After a read of an unchanged converter, the newest entry is therefore some earlier snapshot, possibly an OnlineEdit or a download, and the kind check turns a correct read into an error. Reading the list back only to find the snapshot I just built is also indirect.

I'll build the snapshot myself with ConverterSnapshot from the entries and the read values, marked SnapshotKind::Read. I keep it with KeepSnapshot, pass on any error from keeping it, and return that snapshot whether or not the store added a new row. Either way it is what the converter holds now. A partial read should still fill the parameters it did not read with their last recorded values, as it does now; I should confirm ConverterSnapshot does that. A test should read twice with nothing changed in between. It should check that the report builds, that the as-left values come from the read, and that no duplicate snapshot is added.